The file that saves a printer from the editor also carries the whole test-page routine: swapping in a one-printer printcap, printing the test page, reading the queue, reporting the result, restoring the real printcap, and the startup crash recovery. Code that only needs the recovery step at startup has to include the save header to reach it. Saving and test printing are separate jobs and should live apart, so the save code stays small and callers depend only on what they use. The test print and the crash recovery must behave exactly as they do today.

Right now the save file has two constants, kTestPage and kPrintcapBeforeTest, plus reportTestResult, printTestPage and recoverFromTestPrint. printTestPage takes the clicked button, the table and the CheckedPrinter. It finds the info box from the button's window box, writes the table's printcap aside to kPrintcapBeforeTest, then writes a test printcap built from testPrinterOf. If that second write fails it unlinks the backup and returns. Otherwise it runs preparelpd, lpr on the test page, sleeps one second, runs lpq into the claimed listing path, reports and removes the listing, writes the table's printcap back, unlinks the backup and runs preparelpd again. recoverFromTestPrint renames the backup over kPrintcapPath if it exists. The unistd.h and cstdio includes are there only for unlink, sleep and rename.

The problem is how these pieces are grouped, not how they behave. Another file includes the save header, probably only to reach recoverFromTestPrint at startup. I want to move the test-print code into its own module with its own header, and point that file at the new header.

The hard part is deciding where the move stops. CheckedPrinter sits in the save file's anonymous namespace, and testPrinterOf reads the editor's info box widgets. If printTestPage kept taking the button and a CheckedPrinter, the new module would need that private struct and the widget lookups. So I'll keep testPrinterOf in the save file. printTestPage will take the table and an already built TestPrinter. The click handler builds it from printerInfoBoxOf(windowBoxOfButton(widget)). The lpq call needs the printer's name, and TestPrinter already carries name, copied from printer.name, so nothing is lost. After the move the save file no longer needs unistd.h or cstdio, and it picks up the new header. The moved code will still need preparelpd, writePrintcap, the listing helpers and the dialog helpers. I still need to check where writePrintcap is declared and whether the new module can reach it without pulling the editor back in.

The crash-safety order has to come across unchanged. The backup is written before the printcap is replaced. It is unlinked if the test printcap can't be written. The table's printcap is restored before the backup is removed. reportTestResult keeps its lprm-everything call after either dialog.

Tests should check three things. First, recoverFromTestPrint renames the backup into place when it exists and does nothing otherwise. Second, a failed test-printcap write leaves no backup behind. Third, pressing the test button still prints using the edited fields, such as the driver and form-feed flag, and then puts the table's printcap back. The build itself will confirm that the startup file links through the new header alone.